The header comment on the TDS test server shows a usage example that no longer matches how the server is configured. It also leaves out the behaviours tests rely on: login failures, duplicate CREATE TABLE errors, and a mode that never answers. Test authors need an accurate example and a list of these behaviours.

The comment at the top of the test server header builds the server with a designated-initializer brace list, passing user and password inline. The server is now built from a Config value whose fields have defaults: user "sa", password "secret", and any database accepted. The example should declare a TdsTestServer::Config, override only the password, and pass the config to the constructor. I am keeping the three lines after it, with the fnOpenDB call, the note that address() is "127.0.0.1,PORT", and batches() holding UTF-8 batches in arrival order. Those parts of the comment still hold.

The comment should also name the behaviours that tests depend on. A wrong user or password gets error 18456. A second CREATE TABLE of the same name gets error 2714. Mode::silent accepts connections but never answers. I still need to check that the implementation matches each of these claims: the Config defaults, the error numbers, and the silent mode. Only the comment changes here, so no new test is needed. The existing tests probably cover these paths.